The main window does too much itself. It reads each ROM folder on a thread of its own, keeps count of which reading is the newest, watches the folders and waits for a burst of changes to settle, and it finds its controls by their form names. None of this can be tested without building the whole window, and the tabs are numbered from one in some places and zero in others. I want listing and watching a ROM folder to stand apart from the window, controls reached directly, and the launch command described once, as a Windows line and as arguments.

Today the constructor builds the form from its table and then looks up every control by name: "Check1", "List1", "List2", "Picture2", "Picture1", and each slot's file list and count label through config::kRomSlots. A typo there only shows as a null pointer at run time. The window then owns all of the folder work. readFolder bumps m_readings for the slot, starts a detached thread that yields to the window, takes the folder's modification time first, reads the names and posts showReading through the door. showReading drops stale readings, fills the list, sets the count caption and re-arms the FolderWatcher, but only if the folder to watch has changed, an unreadable folder being watched as none. folderChanged restarts a per-slot single-shot timer, capped by kSettleLimitMs from the first change, and the timer reads the folder again.

That is one self-contained job repeated three times inside a window class, with parallel arrays m_fileLists, m_countLabels, m_readings, m_watched, m_settling and m_changedSince indexed by slot - 1. I will give that job its own object per tab: a shelf that is told a folder, resolves it against the application folder, reads it with the injected readFolder, keeps the generation check, the watch and the settling, and exposes a model for the list plus the folder it last listed. The shared FolderWatcher moves next to it, and one watcher is handed to all three shelves rather than one per shelf, since the watcher already takes a whole list of folders. The window just wires the shelf's listed signal to the count label. The settle constants and the modification-time bookkeeping leave this file with it.

For the controls, I would rather the form builder return a struct of typed pointers than keep findChild calls here. The builder already walks the table, so it can look each name up once, assert on a missing or mistyped one, and the window can hold m_form.sound, m_form.resolution, m_form.romLists and so on. Slots become zero-based indexes throughout, previewSnapshot and launchRom included.

Two edge cases need care. listRomFolders blocks up to folderPatience for the first readings and then flushes posted meta-calls so those readings show before the window appears; the posts will now go to the shelves, not to the window, so I have to flush each shelf. And the listed lambda captures the tab by reference; that is fine because m_tabs is a fixed member array whose elements do not move. A folder that cannot be read must still show empty, count zero, and go unwatched.

Launching should take the folder from the shelf's listed folder, not the list's path, keeping the rule that the user starts what they see. Instead of a bare command-line string I want a command value that can give both the Windows line and an argument list, so planLaunch takes that value and the log still records command.commandLine(). The includes follow: QFileInfo and platform/folders go, the library headers come in.

Tests should check that each shelf's listedFolder matches the configured folder for indexes 0 to 2, that the first list still holds the case-insensitively sorted names and the counts read "ROMs : 4", "ROMs : 1", "ROMs : 0", and that every launch case yields both the expected line and the expected arguments, including the double blank an empty sound switch leaves.